Opening a package with a very large number of items makes the zip reader store a second copy of every item's name next to each item's sizes, CRC and method. Memory then grows with the total length of all names. The names should not be duplicated this way, so that packages with many items (tens of thousands) can be read with less memory.

Right now each ZipItemInfo holds a std::string name, copied from the raw name bytes when the archive is opened. libzip already keeps those bytes for as long as the archive stays open, and zip_get_name with ZIP_FL_ENC_RAW returns them. So the copy is wasted memory. I'll drop the field and add CZipArchive::ItemName(index), which returns libzip's pointer, or an empty string if libzip returns null. The pointer is only good while the archive lives. Callers don't keep it past that: error messages are built on the spot, and CZipItemReader gets a name while its archive is open.

Everything that read item.name has to change. The constructor's encrypted and compression-method errors now use rawName directly. Open() uses ItemName for its error and for the reader. The part source looks up the name only when it fails, and CStoredDataCheck now takes the name when it is constructed. The tests switch to ItemName. The many-items test should still check that the last name reads back as "i/69999".